In the list files window, two things go wrong around long operations on the recipient rows. First, when a list is read in, the view's highlighted selection disappears even though the rows themselves stay selected. A later command on "the selection" then acts on rows the user can no longer see, and it can remove them. Second, while a reset of status or a selection by status is still running and letting the event loop turn, the user can pick another list from the popup or close the window. Two lists' rows then mix under one link, or the rows vanish under the running loop. The view should show what is really selected. A list choice during such an operation should be refused with a beep, and the window should stay open until the operation is done.

Today RecipientList keeps its own per-row selection, and the view's selection model mirrors it. When the model resets, for example when a list file is read in with Ctrl or Shift so it is added to the present rows, Qt clears the view's selection without any signal. The rows' selection survives, so the two no longer agree. I connect the model's modelReset to the view's existing selectFromList, so the view selects again from the list after every reset. The list then stays the single source of truth, which is better than trying to keep the view's selection across the reset.

The second problem is reentrancy. List_Load, Recipient_Select and Mail_ResetStatus let the event loop run, probably to allow progress display and cancel. During that time ListLink::Popup_Mailists_Change can start a second load, and a close can destroy the window that owns the list. I plan to give RecipientList a busy depth counter and a scoped RAII guard, held for the whole length of each of those three operations. A depth count handles nesting, for example a select inside a load. Popup_Mailists_Change checks isBusy. If busy, it beeps and emits selectionChanged with CurrentListRow, so the popup snaps back to the current list. The window's close handling must also refuse while busy. That part lives elsewhere and I still need to wire it in.

The tests need to pin down both fixes. For the view: select row 1, then suspend and resume the model to force a reset. Row 1 must still be selected in the view and row 0 must not. For busy: fill 300 sent rows and fire a zero timer that chooses a list and tries to close while Mail_ResetStatus runs. The row count must stay 300, no list may be linked, and close must return false. After the reset, the window must still exist, the first row's status must be cleared, and the last row's status must still be sent, because the close attempt cancelled the reset.